Opening a task file with many entries is slow, and the Todo and Done lists get sluggish as they grow. Each list keeps its own private copy of every record, and each row is announced to the view one by one during loading. Marking a task done or restoring it tears the entry out of one list and rebuilds it in the other. I want loading, moving and deleting tasks to stay quick for large files. All tasks should be held in one place that both lists draw from. What the user sees must not change: one full-width column, selection visible when unfocused, the accessible column name, and ringing rows.

Right now each page's list is a `TaskListView` derived from `QTreeWidget`. Every row is a `TaskNode` item that owns a `unique_ptr<TaskRecord>`, and the view keeps a `m_bySid` hash to look rows up by SID. `PutTaskNode` picks todo or done by `DoneTime`, copies the record, and either swaps it into the first node with that SID or appends a new node. `MarkDone` and `RestoreTask` detach a node with `removeNode` and re-append it to the other list. Lookups elsewhere go through node pointers: `firstNode`, `nodeAt`, `indexOf`, `selectedNode`.

The cost comes from that design. Each record lives in a heap-allocated tree item and needs its own bookkeeping. While `LoadAllTasks` runs, every `PutTaskNode` changes the widget's contents, so the views do work per row instead of once. The item-widget API also ties the record's lifetime to the row object. That makes moving a task between lists a matter of passing ownership of an item around.

I'll give `TfrmMain` one shared store of records, `m_tasks`, in which records are referred to by stable ids. Each list becomes a `QTreeView` over a small model of ids drawn from that store. `listPage` takes the store and hands it to the view. The accessible column title moves from `setHeaderLabels` onto the model. Moving a task then means taking its id out of one model and appending it to the other. The record is updated in place through `m_tasks[task].record`, and its contents are not copied in the move. Deleting takes the id from the list and releases it back to the store.

I won't keep `QTreeWidget` and merely batch its updates, because the per-item overhead and the duplicate SID hash would stay. For loading, I'll reserve `m_tasks` to the item count and wrap both models in begin/end filling for the whole loop. I'll use a small RAII guard so `endFilling` runs even if reading an item throws partway. The view keeps the old look. The header stays hidden, `setStretchLastSection` makes the single column fill the width, and the inactive highlight palette is unchanged.

Edge cases need care. The index-based helpers now get called with -1 where the old code checked for a null node first. `StopRinging` calls `setRinging` and `RefreshNode` with whatever `FindNodeIndex` returns, which may be -1. `spDoneClick` and `spDeleteClick` pass `selectedRow()` straight to `recordAt`. So `recordAt` must return null, and `refresh` and `setRinging` must do nothing, for rows out of range. A duplicate SID in the file still updates the first matching row in place rather than adding a second. The alarm timer used to skip duplicates by comparing against the first node. The model's `forEachArmedBefore` now hands back SIDs, so I still need to check that it reports each SID at most once. `nextSid` and `NodeSid` read through `recordAt` and `count`, and `FindNodeIndex` becomes `firstRow`.

Tests should cover several things. Loading N records notifies each list once, and each record lands in the right list. Loading a repeated SID updates the existing row. Mark done and restore keep the same stored record, set `Alarm` false, and set or clear `DoneTime`, with the row appended at the end. Delete frees the slot. Out-of-range rows are harmless. The header title is still exposed for accessibility.